When two lpt51 runs work the same simulated chip, they can step on each other, and a damaged chip state file is found out only after the operation has already run. Before any port is worked, a run should refuse plainly: it should say that another lpt51 has the chip or that its state is damaged, exit with a distinct code, and do nothing.

Right now Session::run takes the depth guard, runs the operation inside the chip context, and only then calls backend_->persist(), once per call at every nesting level. Nothing claims the chip before the operation starts, so a second process or an unreadable state file goes unnoticed until the work is done. My plan is to bracket the work with a begin and end call on the backend. The begin call is given whether the command reads or changes the chip, so the backend can decide how strictly to claim the chip. I gate both calls on nesting.outermost(). A nested run then neither claims the chip a second time nor writes the state halfway through.

If the begin call refuses, I return Failed at once. The refusal message goes into messages and the refusal itself into result.refused, so the caller can tell "nothing was done" apart from a failed operation. The caller in CommandRun::operate has to pass sim::ChipUse based on changesChip and handle refused first. InUse and Unreadable map to kExitPort, anything else to kExitFailed. A test should pin down that a refused run never invokes the operation and never calls endOperation. It should also check that nested runs begin and end only once.